The function block table can only take the algorithm section of a configuration file made for its own capacity. It should also load the algorithms from a file made for the other block count (60 or 120), so a configuration can move between the two layouts.

Today PutAlgFromFile takes only the bytes. It reads Capacity() from the table itself, checks the size against AlgFileSize() for that capacity, and then reads the name pages, c heads, c by c rows and NAlg. Because the layout is tied to the table's own capacity, a 120-block table cannot read the section of a 60-block file, and in the reverse case a 60-block table passes the size check but reads a 120-block section with the wrong layout. I will give both the size and the loader an explicit block count c. The size becomes a static function of c: c/kRecordsPerPage name pages, c head bytes, c squared row bytes, plus one byte for NAlg. The loader takes c, calls ResetAlgorithms so every entry past c stays empty, and then reads the same layout. The existing one-argument loader becomes a call with Capacity(), so its behaviour stays the same.

For edge cases, a c below 1 or above MaxFB is rejected, and so is a short span. In both cases the function returns false before the reset, so nothing changes. A negative c passed to the size function clamps to zero. A test should load a 60-block section into a 120-capacity table and check that entries 60 and up are empty, then check that a short buffer leaves the table untouched. The callers that recognise file sizes probably need a look as well, since that code is moving elsewhere.